The installer and uninstaller write their usage, progress and error text to std::ostream, and iostream headers are spread through the app code. Output should go through one project-owned text sink for standard output, standard error and in-memory buffers. Behaviour stays the same, including messages collected for a message box.

Right now this header pulls in iosfwd only so that PrintUsage can take a std::ostream&. The sources that call it pass either std::cout or std::cerr, or an std::ostringstream that Reports later shows in a message box. TerminalObserver, RunSilent and PrintUninstallUsage are built the same way. The direct std::cerr writes in the window runners have no common point where output could be controlled. I am replacing all of these with one narrow interface. It needs a stream-style operator<<, a Flush, an EndLine that stands in for std::endl, a buffered variant that exposes its Text, and accessors for the standard output and standard error sinks.

The header change itself is small. Drop iosfwd, include the new text-output header, and have PrintUsage take TextOut&. Every caller and every implementation has to switch in the same step. Reports should keep choosing between the real streams and its buffers through ErrorStreamIsOpen, exactly as it does now. Tests should check that the usage text and error messages land unchanged in a buffer, and that EndLine still flushes before the live progress line redraws.